Labels, check boxes and option buttons in the dialogs get cut off when the program's font is wider than the one their rectangles were laid out for. They should show their whole text. The message window's text should keep its normal font.

Today the message window's addText builds its text label through the shared addLabel helper, with the same plain-text format, top-left alignment and layout_.label rectangle the dialogs use. I am changing addLabel so that it fits the text: it resets the label to its parent's font and steps the point size down until the sizeHint width fits the rectangle, stopping at a floor. That is right for the dialogs' fixed rectangles. The message rectangle, though, is probably already sized by measuring the text, so running the fitting on it adds nothing. A small difference between that measurement and the label's sizeHint could also shrink the message font for no reason.

I could give addLabel a "don't fit" switch, but only this one caller needs it. So addText builds the QLabel itself and keeps the same object name, text format, alignment and geometry. The colour palette is still applied afterwards as before. A test should check that the message text keeps the inherited font size while the dialogs pass the all-texts-fit check.